When a video file is damaged, for example one cut short because the disk filled up, opening or counting its frames can hang without end instead of failing. OpenCV's videoio, left to pick a backend, moves on to GStreamer when FFmpeg refuses the file, and GStreamer can wait forever. Reading and writing video should go through OpenCV's FFmpeg backend only. A file that FFmpeg cannot handle should then give the usual "cannot open video" or "cannot write video" error, or a zero frame count, instead of blocking the program.

Right now every place that opens a video calls cv::VideoCapture::open or cv::VideoWriter::open with no backend named. That covers the VideoCaptureDecoder constructor, its rewind, countVideoFrames, and the VideoWriterEncoder constructor. With no backend named, videoio tries each backend it has. If FFmpeg rejects a truncated file, GStreamer gets it next and can stall. The error path in the constructor is never reached, and the frame-count fallback never returns.

The fix is to pass cv::CAP_FFMPEG at every open. I could add the flag at each call site, but the capture opening happens in three places, two of them with the same open-then-isOpened check. I'd rather put that in one small helper in the anonymous namespace, so a future call site can't quietly lose the backend. The grab loop that counts frames appears twice, once in the decoder's frame count when the container reports nothing usable and once in countVideoFrames. It goes into a second helper as well. The writer has only one open, so it takes cv::CAP_FFMPEG inline through the overload that accepts an apiPreference before the fourcc.

Edge cases. rewind releases and reopens but ignores the result, and it still ignores it. If the reopen fails there, later grabs simply return false, which is the same behaviour as before. countVideoFrames still returns 0 on an open failure. If the FFmpeg backend isn't built into the OpenCV in use, every video open now fails outright where a fallback might have worked. That trade is acceptable, but the error messages' mention of videoio is still accurate. I should check whether other files open videos or images through videoio without a backend, and probably check the build's OpenCV dependency to confirm FFmpeg support is present.

A test should truncate a valid video partway and confirm three things. Opening it either throws the "cannot open video" error or decodes what it can. countVideoFrames returns within a bounded time. Intact files still report the same frame counts and round-trip through the encoder.